A program that starts our silent installer with a listener window and acts as soon as it receives message 3014 can find the run not yet finished. Rollback entries ("~vh" files or the journal) may still be in the install folder, and an uninstall started at that moment can be refused as if an installer were still installing. An upgrade should also not keep backup copies of files that the installation record lists but that this run never writes. When 3014 arrives, the folder must hold nothing of the run, and an uninstall started then must succeed.

Today the rollback commit can hand the deletion of kept files to a thread of its own. The old unit test calls `rollback::Commit(why, true)` and later waits with `rollback::AwaitCommitted()`, from a window's worker or at the process's end. That means the caller can report success while the journal and the "~vh" copies are still in the folder. A listener that acts the instant 3014 arrives sees those leftovers, and an uninstall it launches then probably counts the open journal as a running install. It then refuses with exit code 2 and the "[Uninstall] an installer is installing into …" line. That is a race between the end of the run and the start of the uninstall.

The background thread probably exists because the commit had a lot to delete: an upgrade seems to keep a copy of everything the install record names, not just what it overwrites. So I want two things. The commit should return only after the kept files, the temporaries and the journal are gone, which the rollback unit test now states as `ACommitReturnsWithTheKeptFilesAndTheJournalGone`. And an upgrade should keep copies only of the files it actually writes. The second makes the first cheap enough that nothing needs to go to a thread. The other option the code suggests, waiting on `AwaitCommitted` before sending 3014, would keep the extra thread and still copy files for nothing. Removing the asynchronous path also removes the two-awaiter case that the old test had to guard.

For the 3014 behaviour I am adding an end-to-end test on the silent path. It uses a listener procedure, `ActingListenerProc`, from the shared test utilities. The procedure records `RollbackLeftovers` for the folder when 3014 arrives and, if given a command line, starts it and waits a while. Over three rounds, the test does a first install and checks there are no leftovers at 3014. It then does an upgrade whose listener starts the `QuietUninstallString` and waits up to 8000 ms inside the handler. The installer's send waits 10 s for the listener, so the uninstall runs while the installer is still alive. That is the hard case. The test expects exit 0 from `ExitCodeWithin`, Varnholt.exe gone, and the uninstall key's entry missing. It repeats because the race might not show in a single round.

For the kept copies, I measure the commit's own count. The helper parses the last "[Rollback] N kept file(s) and temporaries of the finished run deleted" line logged since a log offset, and returns -1 when there is none. I take that count for a plain upgrade. Then I write 300 extra files under an "old" folder and rewrite the record with `installrecord::WriteRecord`, keeping the parents count that `ReadRecord` gave, so the record names them as if an earlier version had installed them. A further upgrade must report the same count as the plain one and leave all 300 files unchanged.

Edge cases: the product's own backup.log must still be kept for rollback, which FailedUpgrade covers. So I only check here that the product ran once per run: three occurrences of "--backup-ai-tool-configs" across the first install and two upgrades. Each test claims the shell with a `DesktopShellLock`, and both need a listener window.

Alongside this, the install-window test changes from "refused while the installer runs" to "refused while the run lasts", held in a gated install event. It then checks that an uninstall started on 3014 succeeds while the completion page still shows. `StartCommandLine`, `ExitCodeWithin` and the shared `g_actOnFinished` serve both tests. The call sites that passed the extra argument to `Commit` or awaited the commit still need a look so they follow the new behaviour.